Exporting several shapes to one STEP file should write a compound of more than one member as an assembly, so that a part placed many times (a box placed a hundred times, say) is written once with its placements rather than copied out each time. Free vertices should be kept. The docstring of export_shapes_to_step should say both, so callers know what the file holds.

The service writes with write.step.assembly at 0, as the benchmark floor shows. Its check for faces the writer silently leaves out, faces_left_out, maps every face with TopExp::MapShapes and compares that count with the StepShape_Face entities in the model. The map tells placed copies apart by location. So once the writer's "Auto" mode (2) writes a placed part once, a hundred placed boxes would want far more faces than the model holds, and the check would report a face it could not write. I replace it with a count, faces_wanted, keyed on the TShape and its orientation. That counts each face once however often it is placed, still counts an INTERNAL face apart from the same face bounding a solid, and walks a repeated part only once. An assembly-mode accessor lets the benchmark floor write with the same mode. The exchange driver compares against the AP203 writer and gains a "100 placed boxes" shape.

Here I only update the docstring to describe the assembly, the part written once and the kept free vertices. Tests should pin several things. A compound of one part placed many times should export, read back as the shapes written and hold the part once. A free vertex should survive. A face oriented INTERNAL should still give False with an error logged.